The spreadsheet readers each keep their own private copies of small XML text helpers. These cover trimming XML blanks, reading a whole number of at most ten digits and recognising the formula error names such as "#DIV/0!". The copies differ only in name and could drift apart over time. The ODF value parsers in this file carry one of these copies. I want a single shared definition that every reader uses, with no change to what any reader accepts.

Right now this file has a local Trimmed helper in its anonymous namespace. It strips leading and trailing space, tab, newline and carriage return, and ParseOdfNumber, ParseOdfDuration and ParseOdfBoolean each call it first. The other readers keep the same helper under names like TrimXml or IsXmlSpace. They also duplicate a digit-count parser and the list of error names. I am moving all of these into one header, spreadsheet/xml_text.h, which provides TrimXmlSpace, ParseXmlDigits and IsErrorName. Each reader then includes it. In this file that means removing Trimmed and calling TrimXmlSpace in its three places. The shared trim has to accept exactly the same four characters, so that an ODF value padded with any other whitespace is still rejected as before. I could have left one reader's copy in place and exposed it, but a small neutral header fits better because none of the readers owns these helpers.

The edge cases are about keeping behaviour the same. All four blank characters must still be stripped on both ends, and an input made only of blanks must become empty and then fail to parse. The leading '+' is still removed after trimming in ParseOdfNumber. A boolean wrapped in newlines, such as "\ntrue\n", must still read as true. Tests should cover each parser with every blank character on each side, blank-only input, and a value padded with some other character, which must still be rejected.